When the web map is started on a specific address that is not loopback, nothing tells the user that the map and position can be reached from other machines; only the wildcard addresses get that warning. Any non-loopback address should warn the same way.

Today `IsLoopback` lives inside the web server's anonymous namespace, so only code in the web server's own file can use it. The main program warns only when the address is literally "0.0.0.0" or "::", and a concrete LAN address passes silently. I want main to ask the same question the server asks rather than keep a second list of loopback forms. So I move `IsLoopback` out of the anonymous namespace and declare it in this header, with a comment saying a map on a loopback address is not reachable from other machines. Its checks stay as they are: a "127." prefix, "::1", and "::ffff:127.".

While I am in the header, the comment on `SocketOwner` needs fixing. It should say that an IPv4 address is looked for in both tcp and tcp6, both as itself and IPv4-mapped. The implementation still needs a look to confirm it matches. Tests should check that `IsLoopback` accepts "127.0.0.1", "::1" and "::ffff:127.0.0.1" and rejects a routable address. They should also check that main warns for a bracketed IPv6 address as well as for a plain IPv4 one.